Transfer settings and run context are reached today through process-wide accessors, and a scoped global host is installed so code can find them. Each test has to reset that shared state before and after it runs, and two runs can never live side by side. The unattended entry point and the components it drives should instead be handed explicitly the one settings object, run context and host they work on.

At the moment RunUnattended builds its HeadlessHost from the global Settings() and Context() and installs it via ScopedHost so the rest of the code can find it. StartSequence and TOracle also reach those globals themselves, and OpenLog and ReadJobList take the host from the same place. That hidden coupling is the reason the e2e fixtures call Context().Reset() in SetUp and TearDown and assign Settings() = TransferSettings{} in SetUp. I want main to own one TransferSettings and one RunContext as locals and pass them down. HeadlessHost receives them, StartSequence takes them and keeps them as members, and TOracle gets the host by reference together with settings and context. With that in place ScopedHost is no longer needed here. OpenLog and ReadJobList take the context and host as arguments.

The ordering of the locals matters. settings and context are declared before dm, host and sequence, so they outlive everything that refers to them. The include paths also move to app/ and transfer/ prefixes. The tests should show that a fixture owning its own settings and context can run StartSequence and TOracle with no global reset. Where a test opens the log without a real host, it needs a small host that answers the log's message box.